Each extra option of the plan until full repayment (--anschlusszins, the --sondertilgung family, --einmalig) is found by name in the command line's option table, and is then matched by name a second time in a separate helper. Adding or renaming such an option means editing two places that must agree on the spelling, and a mismatch would silently do nothing. Each option's entry should say directly what it sets and whether it needs --bis-volltilgung. Users should see no difference: the same values, the same --einmalig limit message, and the same error naming the first such option given without --bis-volltilgung.

Today every full-repayment entry in kOptions has a setter lambda that only forwards to SetFullRepaymentOption. It passes a hard-coded copy of its own name, such as "--sondertilgung-monat", along with the value. That helper then works through a chain of string comparisons to find the field. For --bis-volltilgung it sets `wanted` and returns early. For the others it records the name in `firstExtraOption` if that is still empty, then stores the text in `extras` or appends to `oneOffArgs`. For --einmalig it first refuses once `oneOffArgs` already holds kMaxOneOffExtras entries.

The problem is that dispatch happens twice. The table has already picked the option, and the helper picks it again from a string literal typed a second time. If the two spellings drift apart, nothing is stored and no error appears. A new option also has to be wired in both files.

I want each lambda to write its own field of `r.fullRepayment` directly. The --bis-volltilgung lambda just sets `wanted`. The --einmalig lambda keeps the limit check with exactly the same message text. That leaves `firstExtraOption`, which the helper filled in for every option except --bis-volltilgung. Setting it from inside each lambda would mean repeating the name literal yet again, which brings back the duplication. Instead I give TOption a field `extra` that defaults to false, so every existing entry, --help included, is untouched. I mark the six extra options true. The parse loop in RunCommandLine already holds the matched `name`, so after reading the value and before calling `set`, it records that name when `option->extra` is true and `firstExtraOption` is still empty. This keeps the old order: the name was recorded before the --einmalig limit was checked, and it still is. Only the first extra option wins, as before. FullRepaymentCallError goes on reading `firstExtraOption` unchanged, so its message "X gilt nur zusammen mit --bis-volltilgung." should still name the same option.

Once no caller is left, SetFullRepaymentOption can go, both its definition and its declaration in the full-repayment header. That header's opening comment says the table hands each extra option to SetFullRepaymentOption, so it needs rewording to say the table sets what each option names in a TFullRepaymentRequest. The command-line file now uses kMaxOneOffExtras directly. I still need to check that it is declared somewhere this file includes, probably the same header. TOption stays an aggregate with a default member initializer, which brace initialization handles. Entries that omit the last field keep `extra` false.

A few edge cases need care. --bis-volltilgung takes no value, so its lambda can ignore the parameter. An extra option that is missing its value still fails earlier with the "fehlt ihr Wert" message, before anything is recorded. Repeating --sondertilgung still overwrites the earlier text, as the helper did.

Tests should pin down four things. Each extra option's value lands in its field of the request. Giving, for example, --sondertilgung-monat and then --anschlusszins without --bis-volltilgung produces the error naming --sondertilgung-monat. One --einmalig beyond kMaxOneOffExtras yields "--einmalig ist höchstens N-mal möglich." with N taken from the constant. Finally, --bis-volltilgung alone leaves `firstExtraOption` empty.